The status list row for a waybill, as the "Order/PhoneList.ashx" page returns it, is built by hand in two places: the fake server's phone-list answer and the StatusList screen test. The two copies can drift apart. There should be one shared definition of that row's shape, so the server and the test stay in step.

Today the phone-list handler builds each page entry inline as a QJsonObject with the keys RowNumber, billcode, status, accepttime, sendaddress and acceptaddress. The StatusList test builds the same object again for its canned reply. If a key changes in one copy, the test drifts from what the server serves without anyone noticing. The sample-data file already holds the Waybill type and the tracking-answer builders, so the row builder belongs there as a free function next to trackingAnswer. It will take the waybill and a 1-based row number, which lets callers keep their own paging offsets: the server passes i + 1 from a page-start index, and the test passes i + 1 from zero.

The header needs the QJsonObject include, and its comment should name the endpoint and say the row number starts at 1. Both call sites switch to the new function. The key spellings, including the lowercase "billcode", must stay exactly as they are. The StatusList test keeps checking the rendered list, so it will still catch a wrong field mapping.